When the first see_global with players shows only one team, the coach, and the trainer too, loses a team in the views that follow. The coach is told its side by the init reply, yet later views with both teams are mishandled and can log "invalide message". Every later view should keep both teams, and the exit should stay clean.

The fault appears to be in how the world model assigns sides from the first view that has players. If that view shows only the opponents, it probably fixes sides from that one team, so when the own team appears later, one team drops or the message is rejected as invalid. The coach already knows its side from the init reply, and that should decide things over what it sees first. The trainer has no team of its own, so the team it sees first keeps the side it took, and the second team has to go to the other side rather than pushing anything out. I fix the assignment where team names are recorded, not inside each program.

The coach-program test starts greeted, sends a view with only the Herons goalie, then three views with both teams, each followed by think. It ends by the referee. It checks a zero exit status, no "invalide message" in stderr, and exactly one "(bye)". The trainer and sample-coach tests check the same fix from their sides.